When a message box is given a very long text, such as a program's dump of many kilobytes, the box grows with the text until it is taller than the screen, and its buttons end up out of reach. The user then has no way to read all of it or to answer. A box like this should stay within the screen's available area. It should show the whole text, scrolling it when it does not fit, and keep its buttons visible. Enter should still press the first button, OK or Yes. This matters because the box is modal and blocks the program until it is answered.

The message box is probably a plain QMessageBox, since the existing tests answer it by arming a presser with QMessageBox buttons. A QMessageBox sizes itself to its label. With thousands of lines its height goes past the available geometry, and nothing brings it back, so the button row falls off the screen. Each line ending adds height, which is why a long dump is the worst case.

QMessageBox offers setDetailedText, but that hides the text behind a toggle and shows the message only in part. Pushing a scroll area into QMessageBox's private layout would depend on internals. So when the text is too long, I want MessageBox to build its own QDialog. It will have a read-only QPlainTextEdit holding the text, the buttons below it, and an overall size capped to the primary screen's available geometry minus the frame. Short texts probably keep the ordinary QMessageBox, so the existing yes/no test and its presser still apply. I still need to choose the cutoff, measured either by line count or by the height the text would take against the screen.

Several details need care. The text arrives with \r\n endings, so I convert it to \n, and I turn the bytes into a QString as Latin-1 so nothing is lost. The first button, OK or Yes, must be the default. Focus will probably sit in the plain-text pane, and a read-only QPlainTextEdit should let Return pass to the dialog's default button, but I have to confirm that rather than assume it. The dialog's answer must map back to BoxAnswer exactly as QMessageBox's does, for both kOk and kYesNo.

The test uses WhenModal<QDialog> to reach the open box. It records the frame geometry, reads the pane's text and scrolls it to the bottom, and counts the push buttons that lie inside the box's rect after mapping their positions into box coordinates. Then it sends Return to the focus widget. It pins down four things: the answer is kOk or kYes, the frame lies within the available geometry, the pane's text equals the input with \r\n turned into \n, and one button is visible for kOk and two for kYesNo.